When a drill's calculation paper hands its answer back, the paper window is deleted. Opening the paper again for the next question makes a brand-new one, so anything the paper should remember from question to question is lost. The paper should stay loaded while its drill is on screen, hidden between uses and reused when reopened. It should go away only when the drill itself is left.

Today the navigator holds a single paperWindow_. Each time the paper is opened or handed back, and each time another screen is opened, closePaper() hides that window and deleteLaters it. So the paper's state never outlives one question. I will keep papers per screen in a map of QPointer<HostWindow>, with a separate shownPaper_ pointer for the one that is visible. paper() will report shownPaper_, so it reads null once the paper is hidden. Handing back only hides the paper. Reopening finds the existing window and calls activated() again so the question is laid out afresh. When another screen opens, or the exit sequence runs, every paper is dropped. I still deleteLater rather than delete, because the paper's own event may still be running. The destructor deletes whatever papers remain.

Probably there is a simpler way: hide the window instead of deleting it and keep it in the same single pointer. But then nothing ties the paper to its drill. A map keyed by screen, cleared whenever the drill is left, makes the paper "go with its drill".

The test should check several things after handBack(). The paper window is hidden but still exists, navigator.paper() is null, and the drill has received the answer. Clicking cmdYoushi again should return the same paper object, now visible. Going to the Menu should hide it and eventually delete it.